Granting an access list to a folder's subtree skips whatever in that subtree sits in the trash. When those trashed folders or pages are later restored, they come back with the list they had before the grant. That can bring back access that was taken away in the meantime. A subtree grant should also give its list to the trashed folders and pages below the folder, without counting them. A restore should then bring them back with the access the subtree has now.

Today grantSubtree walks the FolderTree and applies the list to each folder and its pages, counting folders and pages as it goes. It then commits the transaction. The tree and the per-folder page lists leave out trashed rows, so those rows keep their old SECURITY. The test trashedRowsAreNotListed currently shows this: after restoring folder 103 and page 1009, they still read ":0001:" rather than the granted ":000A:".

The tree cannot reach trashed rows, so I'll go to the database instead. A recursive CTE starts at the folder and follows ParentID through the folders table, whether a row is trashed or not. The parent links stay on trashed rows, so this finds the whole subtree, including trashed folders nested under live or trashed ones. From that set I select trashed folders (TRASHID IS NOT NULL) and trashed pages whose FolderID is in it. I read all of them into a vector and finish the query before reusing it for updates. Folders get a direct SECURITY update plus a GrantFolderPrivileges audit record. Pages go through the existing grantPageRow so they are audited the same way live pages are.

The step runs inside the same transaction and before commit. Any failure then returns nullopt and nothing changes. The counts stay as they are, since trashed rows are not listed. The header comment for grantSubtree needs a note about this, and the test expectations need updating. The test should check 6 pages with the granted list instead of 3, check that folder 103 carries ":000A:", and check that both restored rows show ":000A:". The folder and page counts should stay at 2 and 3.